Extracting a ZIP entry that uses a compression method the decoder doesn't support still opens its output first. When overwriting is allowed, an existing file of that name ends up emptied, and where no file existed an empty one appears. Such entries should fail with their own error and leave the disk as it was, while the other entries in the archive still extract.

Right now ExtractEntry gets through its checks and then goes to OpenOutput on the target, whether that is OutputName() or FN, and only after that does the decoder look at rec.Method. So with an unknown method, a file the user agreed to replace is already truncated by the time the entry fails. I plan to reject the method before the output is opened, calling failed(25326). That should fail only this entry and let the walk carry on. ZipMethodDecode handles stored, shrunk, reduced and imploded, which are 0 to 6, plus deflated, which is 8. So a small predicate for method <= 6 || method == 8 is enough, and I'd rather use that than make the decoder report its verdict afterwards. I should still check that failed() and the decoder raise the same 25326 code, so that test mode reports it the same way too.

For the test, the ZIP builder needs a field for the stored method. Then cover methods such as 7, 9, 12, 14 and 99. Each one should produce the single error 25326, only "odd.bin" in the failed list, all three entries ended, the existing "mine" file untouched, a neighbouring entry still extracted, no file created when none existed, and the same failure in test mode.